Two end-to-end suites built on service_suite, the dialogs suite and the on-a-display suite, each carry their own identical copy of the helper that looks up the demo user's item id by name. They also duplicate the check for whether a window's file list shows a row. The helpers should live in one place so every suite uses the same behaviour and fixes land once.

In client_dialogs, id_named asks the control endpoint for the demo user's tree and returns the resourceId of the first item with a matching name, or empty when none matches. has_row reads the "fileList" row names of window w and searches them for the id. client_on_a_display has the same two statics word for word. Both classes derive from service_suite, which already holds shared helpers such as press_sign_in and sign_in. Moving the pair there as protected statics lets both fixtures drop their copies without touching any call sites.

The bodies move unchanged, and the empty-string return for a missing name gets documented in the header. has_row calls std::find, so the shared source file needs <algorithm>. The fixtures may no longer need that include, but that is worth a look. I need no new test. Both suites should build and behave exactly as before, and the existing dialog and display tests that call these helpers are what pin that down.